The impression centre (72, 100 in minutia units) is hard-coded separately in several engine files that rescale, rotate and transform impressions. These copies can drift apart from each other and from the minutia coordinate limits. The centre should be defined once, derived from the existing geometry, so that every transform pivots on the same point.

Here RescaleImpression scales each minutia's offset from a private kCentreX = 72, kCentreY = 100, rounds it with RoundHalfAway, and adds the centre back. It then drops points outside kMinutiaMaxX and kMinutiaMaxY. The rotation estimate and the minutia and block transforms carry their own identical constants. The geometry header already defines kMinutiaMaxX as kWorkWidth / 2 and kMinutiaMaxY as kWorkHeight / 2, whose comments give 144 and 200. So the natural pivot is half of those limits, which gives exactly 72 and 100. I'll add kImpressionCentreX and kImpressionCentreY there and include that header everywhere the local copies live.

I'd rather derive the centre than just move the literals into the header. Deriving ties it to the bounds check the same loop already uses. The values don't change, so the rounding and the keep/drop edges at 0 and the max stay bit-identical. The local kCentreColumn and kCentreRow stay here for now. A test should pin that rescaled, rotated and transformed impressions are unchanged for fixed inputs, including points near the bounds. I should also check that no other file still defines its own centre.